Each cycle's SMTP settings repeat the server connection fields (host, port, user name, password, TLS) that the mail sender also takes as a long list of loose arguments. One shared account description should hold these fields, so settings can go straight to the sender and new SMTP code can reuse them.

Today SmtpSettings declares Host, Port (defaulting to kDefaultSmtpPort), UserName, Password and UseTls itself, next to SenderAddress. The spool drain unpacks those fields one by one into MailSender::SendEmail, and the recording test sender does the same. The new SMTP client takes an smtp::SmtpAccount holding these same connection fields. So I make SmtpSettings derive from smtp::SmtpAccount and keep only SenderAddress as its own member. Code that reads smtp.Host or smtp.Port keeps compiling, and a SmtpSettings can be passed wherever a const SmtpAccount& is wanted. I prefer this to a named member, which would force every field access to change. I move the plain-text password note into the struct comment.

One edge case is the port default. I still need to check that SmtpAccount gives Port the value 25, so a default-built SmtpSettings keeps kDefaultSmtpPort. Aggregate initialisers of SmtpSettings also need a look, because a base class changes brace order. SendEmail now takes the account, and DeliveryResult moves to the smtp namespace. Tests should pin down that the recorded host, user, password, port and TLS flag still come from the cycle settings.